Forms that draw themselves, directly or through a form they are drawn from, are handled badly by the layer remover and the resource cleaner. When such a form has its own resources, every nesting level counts as a new resource chain, so the same form is filtered or scanned again and again until the depth limit stops it. The same happens with Type3 fonts whose glyphs use the font. The work should stay bounded by the drawings the checker counts and the forms in the file. A form should be treated the way viewers treat it: never redrawn while it is already being drawn.

Right now `KatmanCozucu::form_coz` guards against recursion with `suruyor`, a set of (form, chain id) pairs. `KaynakTemizleyici::akis_tara` and `type3_tara` rely on `taranan`, also keyed by (object, chain). Both checks only catch re-entry within one chain. But when a form has its own `/Resources`, `form_coz` builds a fresh chain with `ust.ic(kendi, kimlikler)`, and the cleaner does the same through `cizilenin_zinciri`. So a form that draws itself gets a new key at every level. The guard never fires, and only `derinlik` ends the descent. The result is far more work than the drawings the checker counts, and it differs from what a viewer shows, because a viewer simply refuses to draw a form that is already on the drawing stack.

I'll replace the pair-keyed `suruyor` with a set of open forms keyed only by object identity, `acik`. The form is added before its content is filtered and removed afterwards. If the form is already open, `form_coz` returns it unchanged and reports it as chain-bound (`{f, true}`). It is then never marked independent, which is the cautious choice. In the resource cleaner, `akis_tara` and `type3_tara` share one open set. A stream or Type3 font that is being scanned counts as bound and is not rescanned. For a Type3 font, the set entry has to cover the whole `/CharProcs` loop, so a glyph that uses its own font stops there. I keep `taranan` as it is, since it still removes duplicate scans in the same chain.

Forms that sit in the resources but are never drawn (`cizilmeden`) need care. `formlari_coz` filters them once, in whichever chain finds them. Until now their own drawings were resolved in that chain too, which again opened a path to unbounded work. From now on `suz` gets a flag that makes the callback return an empty name for drawn forms, so an undrawn form's children are not filtered there. That has consequences. Since its children were never examined, I can't conclude the form is chain-independent, so `bagimsiz` must stay false and nothing goes into `zincirde` for that pass. I also skip the `zincirde` cache lookup when undrawn. The cached entry is the version drawn in a chain, and it says nothing about the undrawn filtering being asked for.

One more case comes from that. A form may first be filtered undrawn, leaving `ilk` set but `bagimsiz` false. Later it is drawn for real, and its output equals `ilk` with nothing chain-bound. At that point it really is independent, so I mark `bagimsiz` and return the original stream instead of falling through to the copy path. Otherwise it would get a needless copy in every chain.

I'm also updating the comment on `formlari_coz`. The bound on the work should now read as "the drawings the checker counts and limits", because the open set mirrors the checker's own rule. I should check that the checker really stops at re-entry in the same way. If it does not, the two would count different drawings.

Tests should cover a form with its own resources that draws itself, and two forms that draw each other. Both must finish quickly, and the output must match a viewer that skips the re-entrant draw. I'll add a Type3 font whose glyph draws a form using that font, run through the resource cleaner. Another test needs an undrawn form in a resource dictionary that draws a form carrying a layer. The undrawn form must not be marked independent, and the drawn child still has to be filtered correctly where it is actually drawn. Finally, a form first met undrawn and later drawn without chain dependence should keep its original stream and not get a copy.